The token explainer handles only Windows-1252 text. It quotes with single-byte guillemets and scans the token as a code-page line. In a count of words in every script, where words are UTF-8, NFC and case-folded, explaining a token gives garbled quotes and sentences that do not match how the count read the word. Explaining a token should work in that Unicode mode too, with the whole explanation in UTF-8.

Today Explanation's token and steps are documented as Windows-1252. RuleSentence takes a word, the word rules and the common-words file name, and always writes Windows-1252. The implementation quotes with the single bytes \xAB and \xBB. PlaceSink records where each word sits by taking the word's data pointer minus the line base. That only works because the code-page scanner hands out views into the line. The Unicode scan hands on a folded copy, so the pointer would be wrong. Its places have to come from the raw run the scanner notes, LastUnicodeWord, with scanner.notePlaces set. Each place also has to carry the finish steps and the entry taken at that moment.

In this header I mainly document the encodings. I also add a trailing bool unicode = false to RuleSentence, so existing code-page callers stay unchanged. ExplainToken needs no new parameter because it reads rules.unicode. The same defaulted flag shows up on EntryFor, KwicLines and the table text functions, which keeps these interfaces consistent. Tests should pin down a few things. A UTF-8 token must come back quoted with the two-byte guillemets. A word with combining marks or case differences must be placed over its raw run while its entry is the folded NFC form. A code-page explanation must come out the same as before.